When a test's copy of the game can't be set up (the folder can't be created, the executable can't be copied, or its permissions can't be set), the test carries on silently and later fails for some unrelated-looking reason. It should fail right there, saying where the copy was meant to go.

Today the GameCopy constructor calls QDir().mkpath, QFile::copy and QFile::setPermissions and ignores what each returns. If any of them fails, say because the destination already holds a file, the disk is full, or the game executable path is wrong, the test goes on to launch a missing or non-executable binary. The failure then shows up as a timeout or a blank window, far from the real cause. This matches what I'm doing elsewhere for key names: an unknown one gets reported instead of quietly turning into something else.

A constructor gains nothing from QVERIFY, because that returns only from the constructor itself, not from the test. So I'll call QTest::qFail with the folder path and __FILE__/__LINE__, which needs QTest included. Chaining the three calls with || stops at the first failure. qFail only records the failure; it doesn't unwind the test. Callers probably still need a look to see whether they should check for the failure and bail out early. A test should pin down that an uncopyable destination makes the test fail with that message.